Batch processing only knows the host's own drawing format. Reading a file keeps nothing but the drawing and an error, and writing one back ignores where the drawing came from. That blocks batch support for other formats: their files must be written back in the format they came in. Anything the reader says about a file should also appear in that file's report.

Today LoadBatchDrawing hands back the host's LoadedDrawing unchanged. SaveBatchDrawing takes only the drawing and the target path, and calls SaveDrawingFile. IsDrawingFile still accepts only ".json", so nothing breaks yet. But a reader for another format has no place to keep what it learned about the file for writing it back, and no place to put its remarks. I could pass a format tag or path to the saver. I would rather have the batch layer own its own result for a read file: the optional drawing, the error (which names the file), and the reader's notes. I keep the bool conversion so ProcessDrawingFile's "if (!loaded)" check still works. The saver then takes that source record along with the drawing after the run. Format-specific state can grow there without touching the signature again.

For now the JSON path leaves notes empty and ignores the source when saving. Its atomic-replace, read-only refusal and link-keeping behaviour stays with SaveDrawingFile. ProcessDrawingFile must start the report's notes from the loaded notes and append the run's notes after them. It must pass `loaded` to the save call. Tests should pin that ordering and that an unreadable file still fails with "cannot be read: " and the error. They should also check that a changed JSON drawing is written exactly as before.